The save round-trip tests are looser than the editor's real behaviour. At sample rates other than 44.1 kHz they accept a copied stretch found up to two samples from its place, and they ignore two samples at each of its ends. A stretch end is off by at most one sample, so a two-sample slip would go unnoticed. The PEAK-chunk check also decides "unchanged" by comparing the single stretch with the edited song's length, not the song as first opened. The tests should hold saves to one-sample accuracy, judge "unchanged" against the original song, and cover a paste at a clicked cursor on a whole second.

At any rate other than 44100, `holding_of` starts a stretch's edge allowance at 2. `check_samples` then compares only the inside of each stretch, trimmed by `h.edges` at both ends. It tries offsets 0, -1, 1, -2 and 2 and keeps the best match. The comment above `check_samples` says a stretch's ends fall on "one sample or the next". The code allows twice that, so a save that put a stretch two samples off, or damaged its outer two samples, would still pass.

The offset comes from rounding. A stretch's time in the saved file and its position in its source each round to the nearest sample. Each end therefore lands on the sample just before or just after its exact time, never further. One sample of edge and offsets in {0, -1, 1} cover that fully, so I am reducing both. The exact branch at 44.1 kHz keeps {0}, and the zero allowance there stays as it is. The filter ringing for other sound and silence, handled further down in `holding_of`, is a separate allowance and I leave it alone. I am rewriting both comments so they say one sample and give the reason.

The PEAK chunk check in `check_chunks` treats the save as unchanged when there is one stretch, from the song, starting at 0, at unity, and with `t[0].length == m.frames()`. With a single stretch the model's length is probably just that stretch's length, so the last condition adds almost nothing. A save that dropped the song's tail would count as unchanged, and the test would then expect a PEAK chunk that should be gone. The right comparison is with the song's length when it was opened. The fixture already reads that as `editor.length()` to build the `song_model`. I will keep it in a member, `song_frames_`, and pass it into `check_chunks` as a new parameter. The call site in the non-MP3 save path has to change to match. The MP3 path does not use `check_chunks` there.

I considered reading the length from `song_sound_->frames()`. But for an MP3 that is the engine's decoding, and the model is built from `editor.length()` anyway. Using the same number the model starts from keeps the two checks consistent.

In the table, the "in the middle" paste now goes to 12 seconds instead of 6. I am also adding a row, "on a second", that copies 4–6 s and pastes at 12 s, leaving the ops' trailing arguments at their defaults rather than passing the zeros. A clicked cursor that lands on a whole second is where a rounding slip at a stretch edge would show. With the tighter tolerance, these rows should fail if the pasted stretch shifts by two samples.

Elsewhere, the click helper now also sends a mouse move that stays on the same pixel between press and release, as a real pointer does. The editor driver's destructor turns effects back off so the next editor starts clean. The MP3 check widens the frames it treats as near new sound, since a frame's output reaches into the next frame and the synthesis filter carries 512 samples further. Those changes keep the stricter checks here from picking up noise unrelated to what they test. After the change I should run the full table at the other rates to confirm every row finds its stretches within one sample.